The gpl2pf flash procedure prints its fitted coefficients through a long hand-written list of print calls tied to its own model layout. Other flash procedures need the same printout. It should come from a shared routine driven by each procedure's labels, with the output unchanged.

Today gpl2pf's print_coefficients reaches into m.liquid[0] and m.vapour field by field. It uses print_vector for the per-component arrays and print_scalar for the per-phase values. Each new flash procedure would repeat that list and could get the labels or the scalar/vector choice wrong. I want one print_flash_model in the shared flash code. Each procedure passes a table of label, group and coefficient index k. The routine goes through coefficient(m, group, 0, k) and lets info(group).per_component choose scalar or vector. This way the routine never names FlashModel's fields. The per-component branch relies on the k-th coefficient's values sitting in one contiguous vector starting at component 0. It takes that address and prints m.size() values. coefficient probably only has a non-const overload, so I need a const_cast. Because I take &coefficient(..., 0, ...), an empty model would index past its end, so I print an empty vector instead.

Next, gpl2pf needs a kPrinted table that gives the current labels in the current order. Molar weights relies on the default k = 1. A test should check that the printout matches the old text for a multi-component model, in both scalar and vector lines, and also for an empty model.